Property sheets ported from the modules retitle their page tabs and hide the Apply button in OnInitDialog. Today the sheet's tab control exposes only the current selection: a program cannot count, read, insert, delete or retitle tabs, so that code won't compile or run. Tabs should behave as on Windows, and their titles should appear in the state dump.

The commctrl header currently defines only TCM_FIRST, TCM_GETCURSEL and TCM_SETCURSEL. It has no item messages and no TCITEMW struct, so MFC code calling GetTabControl()->SetItem with TCIF_TEXT has nothing to compile against. I'll add TCM_GETITEMCOUNT, TCM_DELETEITEM, and the wide TCM_GETITEMW, TCM_SETITEMW and TCM_INSERTITEMW, using their Windows offsets from TCM_FIRST. I'll also add TCIF_TEXT, TCIF_PARAM and a TCITEMW laid out like the real struct, plus a TCITEM alias. Keeping the real field order and names lets ported code use them as written. Only text and lParam need support.

Other code has to change too. The control emulation needs a Tab kind that stores the items and keeps cur valid across inserts and deletes. The MFC layer needs a CTabCtrl wrapper, and the describe output needs the tab titles with the current one marked. On GETITEMW the copy must stop at cchTextMax-1 and null-terminate. A test should confirm the tab count seen in OnInitDialog, check that a retitled tab shows up in the state dump, and check that the hidden Apply button is reported.